When the external schedule editor cannot be started, the window comes back usable, but the automatic backup timer is still stopped. Scheduled backups then silently stop running until the app restarts. A failed attempt to open the editor should leave the automatic backups armed as before.

In btnAgendarBackupClick, Timer1 is stopped before the overlay goes up and EsperarAgendamento runs the editor program. A scope guard deletes the overlay and re-enables the window on any exit. MostraAgenda, which probably re-arms Timer1 from the schedule, is only called on the normal path after bkpcon->Atualizar(). When EsperarAgendamento fails, probably by throwing or erroring out, we skip that call, and the timer stays off.

I'll add a completion flag that is set after the normal path finishes. The guard calls MostraAgenda only when the flag is not set, so the successful path doesn't run it twice. Moving the call unconditionally into the guard would also run it while unwinding after a success.

For the test, I'll write a Backup.ini with a daily 07:30 schedule so the timer is active at startup. I'll use the non-executable KestoVira editor, then check that after exactly one error the window is enabled, the overlay is gone, the page is tsOpcoes, and Timer1 is still active.